When a touch sensor is plugged in but the user may not open it, the only sign is one message on standard error. Users who start the program from the desktop never see it. The message is also only ever given once per device node name, so after the sensor is unplugged and plugged in again it is never repeated.

Wanted: a window that finds no sensor should say which sensor is refused and give the commands that fix it, for as long as that plug stays in and has not opened. The udev rule should also reach users away from the seat, such as remote desktop, ssh -X or a second user, through the plugdev group.

Right now `reportUnopenableSensor` sits in `real_backend.cpp`. It prints to `std::cerr` and dedupes with a static `std::set` of node names that is never cleared. A refusal therefore cannot reach the UI. A replug that reuses `/dev/hidraw3` stays silent, and once the rule is installed nothing records that the sensor now opens. I'm moving this logic into its own unit. That unit keeps the last refusal (id, node, reason) together with a check that the same plug is still present: for hidraw, the USB `devnum` read through sysfs, and for libusb, the bus/address node. A successful open forgets the refusal. `real_backend` then drops the declaration and the includes it needed only for this: cstdio, iostream, set and string.

There is also an edge case. A freshly plugged hidraw node may be listed before udev has applied its permissions, which would look like a false refusal. Enumeration should skip such nodes until udev has handled them, so they are offered once their change arrives. The rule test should check that every sensor id gets both the `uaccess` tag and a `GROUP`/`MODE="0660"` line. It should also check that no line carries both, because udev probably drops a whole line whose group it cannot resolve.